Grids bound to a query are opened in two different ways: the billing screens use their own helper, and the parcel screens use a separate list-grid helper. Each billing screen also installs its own after-open handler to lock certain columns. As a result, which columns stay editable differs from screen to screen. The invoice page, for example, does not lock joined columns the way the invoice list does. I want one shared way to open such grids that treats columns the same everywhere, so every screen behaves alike.

Right now the invoice page sets an after-open handler on its grid and then calls the billing-local openBoundGrid. That handler runs CDAfterOpen and sets readOnly on any field whose name is in ReadOnlyColumns. It captures table but never uses it, so joined columns from other tables stay editable there. TfRechnungen::openGrid has its own copy of the handler that also locks fields whose originTable differs from the header table. OpenListGrid, used for the parcel grids, locks only those joined fields. That makes three variants of the same rule.

I'll move the helper into foundation/grid/ui as OpenBoundGrid, since non-billing screens need it too. It takes an optional list of extra read-only column names and always locks joined columns. Then the per-caller after-open handlers and OpenListGrid can go, and the query type becomes a neutral BoundSelect instead of InvoiceListQuery. I am choosing a parameter over letting callers keep their own handlers because a caller-set handler would probably be replaced by the helper's handler, or would replace it, and the differences above would come back. Every caller needs the new include and the new name, including InvoiceForm and the parcel pages.

One edge case: the invoice page now also gets joined columns locked. That is intended. An empty table argument, as with the positions grid in TfRechnungen, needs a look: every field with a non-empty originTable would count as joined. A test should open a grid over a join and check that joined fields, listed names (matched case-insensitively) and base-table fields end up read-only or editable as expected.